The exact search still gives up, or runs out of time, on some test shapes that contestants' generators produce. The shapes are weights that share a residue modulo a large power of two, so that their sums wrap; weights clustered around a large value, including odd item counts; and inputs with only a few distinct weights among many items. On these the checker should either find a selection or prove that none exists, and it should prove the most even split. Undecided verdicts on such tests force manual review and weaken the validation.

Today `dynamic_total` asks `unique_candidate` to turn the wrapped 64-bit total into a single exact sum of the raw weights. It then sizes a table from `dp_width` over those same raw weights. When 40 of 80 weights around a random 64-bit base can wrap, there is more than one exact sum the total could stand for, and the search returns unknown. When the weights are large but close together, the window is far too wide for `dp_fits`. In both cases the only thing left is a meet-in-the-middle or a k-tree search, and neither proves absence for this many items.

These shapes have a structure that a table can use. Every weight is base plus some multiple of a common step, and a selection of fixed size has sum size times base plus step times the sum of the multiples. So I plan to run the table over the reduced quotients. Each exact total the wrapped value could stand for becomes one candidate, and each candidate gets its own run. A candidate count of zero is itself a proof of absence, recorded as `kProofRange`. If the candidates are too many, the result stays unknown rather than grinding on. I prefer this to widening the table or adding more random restarts, because it is exact and it scales with the spread of the quotients, not of the raw weights. The flip to the complement side still applies, now judged on the quotients. When the complement is what is found, the witness has to be mapped back to the complement.

The existing test on forty-nine 10s and one 1 pins the proof bit to `kProofDynamic`. With more exhaustive methods in play, and the reduction possibly settling it another way, the test should only insist that some proof was recorded. I will loosen it to a nonzero check and reword its comment to match.

For the residue case, I take q as 0 on even items and 300 plus a random value below 4096 on odd ones, with a step of 2^46. A sum of q equal to 1 can never be reached. No plain bound on the weights rules it out, though, because the zeros let the range reach down to 0. So the test must come back absent with a proof, and a planted total of 40 items must be found with a valid witness.

Odd n is an edge case of its own. The side of n/2 items is always the lighter one when the weights are clustered tightly enough, so the most even split is simply the n/2 heaviest items. The sums still span too much for a table. The test should check the exact difference and the witness sum. It should check that the next bound is absent. It should also check that a 1024-byte memory limit, where no table fits, still yields the heaviest items. That part guards the reasoning that needs no table.

The few-distinct-weights case uses 102 items and nine 55-bit values. That is too many items for meet-in-the-middle and too wide for a table, but counting how many items of each value are taken is exhaustive. The test should plant and find a total, find a best split, and prove nothing beats it. It then perturbs one weight by 2^20 and checks that the new best is again proved optimal with a nonzero proof. The benchmark probably gains a matching row of these shapes under a one-second limit.